The Modbus link has two gaps. Its response time-out is fixed at 500 ms. A slow device, or a quick one that should fail fast, cannot be served without rebuilding. The time-out should be settable at run time, reject nonsense values, and survive closing and reopening the port. There is also no way to keep a record of the traffic. A caller should be able to attach a log, possibly shared by several links, that captures every request, what came back for it with timings, and any bytes that arrive between transactions. Logging must not noticeably slow the link.

Right now `Exchange` stamps `sentAt_` and builds its deadline from the constant `ResponseTimeout`. `Transact` then takes a local `endedAt` to update `failedAt_` and to feed `CountTransaction`. Once the transaction ends, the only traffic record is `LastSentFrame` and `LastReceivedFrame`, which hold one request and the bytes received since it was sent. Nothing keeps a history. Nothing notes when the first answer byte arrived. Unsolicited bytes the reader takes between transactions are simply appended to `receive_` and forgotten.

For the time-out, a plain member would be read without any lock while another thread writes it. So I'll store it as an atomic count of microseconds, `responseTimeoutMicros_`, using relaxed ordering, because the only guarantee needed is that a transaction starting after the call sees the new value. `SetResponseTimeout` rejects anything not above zero or above `MaxResponseTimeout` (60 s) and leaves the old value in place when it does. `CurrentResponseTimeout` reads it back. Because the value sits on the object and not on the port, it stays across ClosePort and OpenPort. The initial value should probably still be the existing `ResponseTimeout` of 500 ms.

For logging, the transaction record needs the end time in two places, so the local `endedAt` becomes a member, `endedAt_`. I set it inside `Exchange` under `bufferMutex_` and then call `LogTransaction` in the same section, before `transactionReads_` is cleared. The order matters. If the reader could take bytes first, a late answer would land in the log ahead of the transaction it belongs to. `Transact` keeps using `endedAt_` for `failedAt_` and the statistics, exactly as before.

The early returns when the port was lost or closed never set `sentAt_`. The statistics would then measure against a stale send time. `EndUnsent` stamps `sentAt_` and `endedAt_` together and returns `ResultTimeout`, so those cases count with zero duration. They are not logged as transactions, which is right because nothing went out.

In `TakeInput` I record `firstInput_` when the buffer goes from empty to holding bytes; that becomes the record's first-byte time. When no transaction is reading, the chunk goes to the log as unsolicited, with monotonic and wall-clock stamps. The record also carries the whole `receive_` buffer, so everything received since the request went out shows, not only the answer. `AttachFrameLog` takes `transactionLock_` and then `bufferMutex_`, in the same order `Transact` uses, so it waits for a running transaction to finish. It swaps the pointer in, which means the old log is released after both locks are dropped rather than inside them. A shared_ptr lets several links share one log. A null pointer turns logging off, and with no log the only cost is a null check and the first-byte stamp.

Other files need updates too. The header needs the declarations and the `FrameLog` include, `FrameLog` itself needs `RecordTransaction` and `RecordUnsolicited`, and `LineTiming` supplies `WallMicrosNow`. The benchmark should run our link both with and without a log and print the throughput ratio. Tests should check the following. Bad time-out values are rejected without changing the current one. A short time-out makes a silent device fail sooner. The setting survives a port reopen. A logged transaction carries its request, the received bytes, and send, first-byte and end times in order. A late answer is logged after its transaction. Bytes arriving with no transaction running are logged as unsolicited. Detaching the log stops recording.